Loading a Vamana index from disk takes longer and peaks higher in memory than it should, and large graphs make this worse. Time goes into zero-filling buffers that are overwritten straight away, shifting and regrowing the read buffer, growing one large contiguous array of neighbour ids, looking up vectors and the id map once per node, and counting bits in software on CPUs that have a popcount instruction. I want the load to be noticeably cheaper in time and peak memory. The loaded index, and the errors for truncated or malformed files, must stay exactly as they are today.

Today `SequentialReader` keeps its window in a `std::vector`. Each refill erases the consumed front, which shifts whatever is left, and then resizes, which zero-fills bytes the file read overwrites at once. `load` gathers every neighbour id into one `std::vector<CellId>`. It reserves up to the smaller of `remaining()/8` and `max_degree` times the reserved node count, then resizes by each degree, zero-filling again, and reallocates whenever the reserve falls short. Inside the record loop it calls `vectors.find` even when `vectors` is empty, and it does an `insert_or_assign` into `id_to_node_` for each node. It then resolves neighbour ids one by one through `AscendingRank::node_of`, which returns an optional and counts bits with a hand-rolled SWAR routine because the build targets no popcount CPU.

For the reader, I'll allocate the buffer once as `kCarry + kWindow` bytes with `make_unique_for_overwrite` and track the end of the filled region in `end_`. On refill I `memmove` only the few unread bytes to the front. A refill happens only when `end_ - at_ < sizeof(T)`, and the largest value read is 8 bytes, so fewer than 8 bytes are ever kept and a carry of 8 is enough. The EOF check in `refill`, which compares `remaining() < need`, stays as it is, so truncated files still report `unexpected_eof`. The buffer is allocated before the first `memmove`, so the first call works on a real pointer.

For neighbour ids, I'll replace the big vector with the paged array in the core library. `append_many` decodes into a 512-value stack array and appends each chunk. Nothing is zero-filled, nothing gets copied on growth, and the speculative reserve with `saturating_mul` goes away. I need to confirm that `PageArray` gives contiguous `data() + begin` across a node's own range, or at least across the range read back here, because the rank path hands the function a raw pointer. That needs a look before I rely on it.

I'll build the id map after the record loop rather than inside it. When ids ascend, I reserve the array once, sized to `min(last, 8*n + 1024) + 1`. That bound is meant to match the spread the map keeps in its array; I should check it against `fits_array` so I don't reserve memory the map will never use. Inserting in node order with `insert_or_assign` keeps the rule that a repeated id maps to the later node. The map's new path for the next counter id makes dense ids from zero almost free. I'll also skip `find` entirely when `vectors` is empty.

For resolving neighbours, I'll turn `node_of` into a batched `nodes_of<kPopcnt>` that writes nodes straight into `list` and returns how many it kept. Two thin wrappers instantiate it, one with `target("popcnt")`, and `cpu_has_popcnt()` picks between them once per load. A per-call branch inside the loop would cost more, and a build-wide flag would leave older CPUs behind. The SWAR count moves into the shared bit-count header as `ones_plain`. `list` is resized to the degree, and only the first `kept` entries go to `links_.assign` as a span. The path for ids that don't ascend still goes through `index.node_of`.

Tests should pin down the following. Both popcount forms should give the same links. Files with ascending ids, unordered ids, repeated ids and dangling neighbour ids should all load to the same index as before. Degree lists should straddle the 64 KiB window boundary, including an 8-byte id split across it. Truncation at every point in a file should still fail with `unexpected_eof`.